The comparison window's buttons have no Alt+letter shortcuts, so keyboard users can't reach them quickly the way they can in the schedule windows. Each button in the comparison form should have its own mnemonic, and no two should share a letter. A test should keep it that way.

The comparison form already has tests for Enter pressing the focused button and for Esc closing it like «Закрыть». Nothing checks whether its buttons carry an "&" mnemonic, or whether two of them clash. The schedule windows are getting the same guarantee through a shared helper, MnemonicProblems, in Mnemonics.h. It takes a widget and returns a list of problems, and an empty list means the widget is fine. I'll use that helper here rather than write a separate check for this form, so both places agree on what counts as a problem.

The test builds a CompareForm from FakeMainWindow's fields and expects an empty QStringList. The captions themselves probably need "&" added in the form's code, and I still need to look at which letters are free. Adding "&" can change how wide captions measure. The schedule caption-fit test now strips "&" before measuring, so if this form has a similar width check, it needs a look too.